The memory-freeing worker hands work to its owner across threads without saying so. It posts its "released" callback to the main window as a raw queued call, and Stop() relies on a bare wait(). The hand-over should follow the shared thread-handover convention that the other thread code now uses, so ordering and ownership are explicit and checkable.

Today TFreeMemThread::Stop() calls requestInterruption() and then wait(). The guarantee that the owner sees what run() wrote is left to whatever QThread::wait implies. In ReleaseBehindBusyWindow, the OnReleased(gone) callback goes to m_mainWindow through QMetaObject::invokeMethod with Qt::QueuedConnection. That builds the call on the worker and lets the main thread run and free it, with nothing marking the crossing. The other files are moving their queued calls to PostToOwner, and WorkerThread gains a ThreadLifetime with Start/Join, so keeping a private pattern here would leave this thread as the odd one out.

I'll post the callback through PostToOwner and give the class a ThreadLifetime. run() calls End() as its last step after the loop, and Stop() uses Join(*this). The header needs the member, which I still have to add. Stop() also runs from the destructor, possibly on a thread that never started, so I need to check how Join behaves there. I also need to confirm End() is reached when something outside the per-cycle catch throws. A test should cover both cases: a release cycle delivers OnReleased with the gone nodes on the main thread, and Stop() returns promptly whether or not the thread ran.